Menu categories are stored with order numbers in each level, such as "20 Movimentos\50 Custos e Produtividade\Tempo Uso". Wherever a category is shown to the user, they should see "Movimentos\Custos e Produtividade\Tempo Uso": no order numbers, no stray blanks, no empty levels.

The text helpers header has small string functions like ExtrairPartNome and TemDados, but nothing that turns a stored category path into the form a user reads. The menu code already splits a category into levels: nNiveisCategoria in the category-menu unit gives TnNivelMenu entries whose Texto is probably already stripped of the order number and trimmed. So I declare LimparCategoria here and implement it by joining those Texto values with a backslash. I am not writing a second parser, because a second one could drift from what the menu itself does. That does need a look at whether nNiveisCategoria really drops blank levels.

The test should pin the edge cases. A number counts as an order only when it leads the level and a blank follows it, so "Tempo 20 Uso\2020" stays unchanged. Extra spaces around a level are removed. Empty or blank-only levels between separators are dropped. "01 Cadastros" becomes "Cadastros". An empty input gives an empty result.